When a serial read or another system call fails, the attempt record only says the tool's fixed message, such as "Error during read from COM1". It does not say why. The record should also carry the system's own text for the error value, so operators can tell faults apart without a debugger.

On Windows, plat_last_driver_error already gives the raw last-error value, but nothing turns that value into words. I want a platform call that takes a value and returns the system's message. On Windows that means FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS. I ask for US English so the records read the same on every station. The text goes into a thread_local 256-byte buffer, so callers get a pointer they do not have to free. The report layer first maps three of the serial layer's own values (0x20000001, 0x20000002 and 0x20000007) to its own text and passes every other value here, so those three never reach FormatMessage.

The system's messages end in a CR/LF, sometimes after a space. A record keeps only the words, so I trim trailing '\n', '\r' and ' '. I then terminate the string at n.

If FormatMessage fails, or the trim leaves nothing, I return the literal "error" and never an empty buffer. The header comment promises text, by what they stand for, for the values above where the system has none, and returning "error" does not cover them.

A test should check three things. A known code, such as ERROR_FILE_NOT_FOUND, gives its text with no trailing line break. A value the system does not know gives "error". A message longer than the buffer probably comes back as "error", because FormatMessage then fails. That case still needs a look. The POSIX side needs a matching definition, probably strerror, which I have not written yet.